Two problems in how request text is parsed. First, when memory runs out while the JSON tree is being built, the parser returns status 2, which means "malformed request". The text may be perfectly good, and callers and the program's exit status then blame the input. Running out of memory should give status 4 and log its cause. Second, the JSON library lets any control byte below 0x20 pass between tokens. JSON allows only space, tab, line feed and carriage return there, so other control bytes outside strings should make the text malformed and the log should give their offset.

Today `parse_document` returns a `cjson_ptr` that is null on any failure, so the caller has one outcome for "could not parse" and reports it as malformed, status 2. When `cJSON_ParseWithLengthOpts` fails it already checks `errno` for ENOMEM and logs "Fail to build the JSON tree of the request, errno=12 (Cannot allocate memory)." before the root message, but the status stays 2. The existing test `OutOfMemoryWhileParsingNamesItsCause` even pins `rc == 2` for every injected fault, so the wrong verdict is built into the test. I want `parse_document` to return a status: `ST_MALFORMED` for bad text and `ST_REFUSED` (4) when errno is ENOMEM, with the tree handed back through a reference. The caller then has to pass that status through instead of turning every failure into 2. That part of the caller still needs checking.

For control bytes, cJSON skips everything up to 0x20 before and between tokens. The trailing-text check already accepts only the four JSON spaces after the document, but inside the document and before it only zero bytes are checked. Replacing the parser would be too much. After cJSON accepts a document, I scan its first `end - json_str` bytes, tracking whether I am inside a string, where a backslash skips the next byte and a quote ends the string. I report the first control byte outside a string that is not one of the four spaces. Bytes inside strings keep their current handling, so `"TRV\x01"` as `asic_type` still reaches the field parser and fails with status 4 and the escaped "unknown TRV\x01" message. I pull the four-byte test into `is_json_space` so that the trailing check and the new scan agree.

Order matters for the edge cases. The scan only covers the accepted document, so a stray byte after the document, for example `doc + "\r\n\x08"`, is still reported as trailing text at offset `doc.size() + 2`, not as a stray control byte. Leading white space is part of what cJSON consumed, so `" \n\x1f"` before the document reports offset 2. Only the first stray byte is named. Text that cJSON rejects outright, such as `"\x01{..."` cut short, still gets only the root message, because the scan runs only on accepted documents.

The out-of-memory test needs to go wider than one ECMP request. I'll cover ECMP global, ECMP per-port with custom bytes and an IPv6 inner header, LAG global, and rehash. For each, I count the allocations, sweep faults at levels 0 and 5, and require rc 4 and at least one failed allocation every time. I check logs only at level 5 and not in `ALLOC_FAULT_FROM` mode, because there logging itself may run out of memory. A fault either shows up as the tree message just before the root message, or, once past the tree, as "Fail to parse json: out of memory." The test expects that second message for every case except rehash, which allocates nothing past the tree. I need to confirm that the later stages really log that text and return 4. Each case must still parse to 0 before and after the sweep.

A new test, `ControlBytesOutsideStringsAreMalformed`, should cover: white space everywhere parses and fills `hash_value` and `chip_type`; a stray byte before the document, after leading white space, between a name and its value, between members, and before a closing brace; a stray byte at the first of two spots; and the after-document case. The exact log lines and offsets are checked. It should also cover a string holding an escaped quote, an escaped backslash and a raw 0x01, which must parse cleanly.

At the program level, "control byte between tokens" should exit with result 2. The fault sweep over the whole program tightens from "status in 0..4" to "0 or 4 for a good request", because out of memory must never come out as a verdict on the input.